Two of our board test suites each keep their own copy of the code that collects console lines and warnings from the code under test. The copies differ: one guards its lists against other threads and the other does not, even though the code under test can log from a thread of its own. I want a single shared capture in the test support code that any suite can use. It should be safe from any thread, and debug output should stay quiet unless TOVEL3_TEST_VERBOSE is set. Separately, identifying the board through the rig should fail cleanly when the simulated board never started.

Today the heartbeat suite installs a message handler that sorts debug and info output into a console list and everything else into a warnings list, under a mutex. The board suite has its own handler that keeps only console lines, in a plain static list with no lock, and counts them with its own helpers, one for exact lines and one for prefixes. The rules about the verbose switch are the same in both, written twice. The board suite's list is read and written without protection, and output may arrive from another thread, so it needs the same care as the other one.

I'll move one handler into the rig support, next to BoardRig, with a small Console set of calls: capture to install it, clear, count for exact lines, starting for prefixes, and warnings for matching parts. Each call but capture takes the mutex. The handler appends under the lock and then calls the previous handler outside it, so a previous handler that logs again cannot deadlock. Warnings always pass through. Console lines pass through only when TOVEL3_TEST_VERBOSE is set. The previous handler is stored only when capture installs ours, so a suite has to call capture before anything logs. The board Rig then clears the shared capture in its constructor instead of its own list.

BoardRig::identify currently goes ahead and points the board at the simulator's port even if the simulator failed to come up. It should return false at once when `started` is not set. That flag is probably set where the simulator is brought up, but I still need to check that. Tests should confirm that lines logged from the engine's thread are counted, and that warnings are matched by substring.